The simulator can only create documents as part of the fixed sample device, so nothing can add a single document with real page files, thumbnails and Office content to a running device. Document creation with full on-disk content should be available outside sample-device generation, so the device can store new synthetic documents.

Today WriteSampleDevice builds a DeviceState from SampleState and then, inside its loop over st.documents, renders each document's content. It picks a page style from colorType, makes synthetic pages, encodes them as G4 TIFF when the document keeps TIFF pages and as JPEG otherwise, writes both thumbnails from the first page, and for Office file types writes a content.bin package. The Device side now needs to add one document at a time (AddSyntheticDocument), and it must produce exactly that content without copying the loop. So I will lift the loop body into WriteDocumentContent(store, d, seed, error) and declare it in this header. A seed parameter lets the device vary content by document id. WriteSampleDevice calls the same function, so sample output should stay the same as long as the seed it passes matches what the loop used before.

The device also needs page dimensions, and the paper-size constants stay internal to the sample file. A small A4Pixels(dpi, width, height) wrapper around PageSize exposes only what is needed. The new signature uses uint32_t, so the header includes cstdint. Error handling needs care. A failed page write or thumbnail write must return false with a message naming the document id, so the device can roll back through RemoveDocument. A test should check that an added document gets one page file per page in the right format, both thumbnails, and content.bin for Office types. It should also check that the sample device's output is unchanged.